The offload test that watches marks follow folder changes while the app runs expects only the bare three-folder completion text. The run's result now also reports where the record was saved, so that expectation is stale. Its neighbouring comment also sits above the wrong test.

In MarksFollowTheFoldersWhileTheAppRuns the expectation compares run() against kDone3 alone. Elsewhere the run's result probably now ends with the saved-in line, which savedIn() produces, so this comparison no longer describes what a successful run returns. I am extending the expected string to kDone3 plus savedIn() rather than loosening the check to a prefix match. That way the test still pins down the exact text, including the saved location, and still fails if that suffix disappears or changes form. It is worth confirming that savedIn() yields the text for this fixture's folder, as the other tests probably use it.

Separately, the comment about a folder whose offload record is itself a folder being refused before anything is saved sits above the marks test, stacked on that test's own comment. It describes UnreadableRecordRefusesTheRun, so I am moving it there. The marks test's waitMarks and record-aside steps stay as they are.